Character slot identifiers are spelled as flat TextSlot and ValueSlot scoped names, and this spelling is used across character creation, the sheet logic and their tests. We want every use moved to one nested slot naming, with text slots and value slots grouped under a shared slot namespace, so that the code reads consistently and call sites name slots the same way everywhere. Behaviour must not change.

Today rollCharacter walks the numbered attributes from ValueSlot::Wisdom through ValueSlot::Power. For each one it rolls three dice and lifts a roll under 10 to 10 for the race's favoured attribute. It then fills Health (formatted from Power), Race, Condition, Sex and Kind through TextSlot indices. The code works, but it uses the old flat names, while the rest of the code is moving to slot::text and slot::value. So I rename the identifiers one for one and leave the logic alone. That covers the loop bounds, the Power lookup and the five text assignments, along with the sex ternary, which I re-wrap onto two lines because the longer name pushes it past the line width. I am not adding aliases for the old names. A clean sweep avoids two spellings living side by side.

Other users must move too: updateCondition in the sheet code, the sheet and creation tests, and the form test with its changeRecord lambdas. Anything else still spelling TextSlot or ValueSlot fails to compile, which makes it easy to find. The existing tests should pass unchanged in meaning. They cover the scripted Minotaur roll (22 draws, attributes 5,5,5,20,5,12,5, male, Health "5"), the untouched Row0Name, and the thousand-seed bounds with the favoured-attribute floor of 12. Together they confirm the index mapping stayed the same.